Probe slots on the hub can be switched on with a time-limited lease, but nothing switches a slot back off when its lease runs out. The wanted behavior: an expired lease turns that slot off on the hub and clears its deadline. Slots not yet due keep their deadlines, and resetting clears every deadline. Without this, probes stay active indefinitely.

The window has a hub mirror where a probe slot's mode is set, for example slot 2 to `second`. It also has a `ProbeSlots` object that holds a lease deadline for each of four slots. Nothing yet acts on those deadlines, so a leased slot keeps its mode on the hub after the lease ends. I want the window to own this. It schedules a lease timer for the earliest deadline. When the timer fires at time t, it expires every slot whose deadline is at or before t: it sets that slot's hub mode to 0 and sets its deadline to 0. Slots whose deadline is later than t stay as they are, even if they are already off on the hub. Scheduling the timer must not change any deadline. A reset clears all four deadlines together.

The test should pin several things. Scheduling at 9000 leaves slot 2's deadline at 10000. Expiring at exactly 10000 turns slot 2's hub mode to 0 and clears its deadline, so the boundary counts as due. Slot 3, with its later deadline of 10000 + kLeaseMs, is untouched. After the reset, all deadlines read as zero.